The further mailboxes can be set up but have no window of their own. A user can't see the list of mailboxes with each one's last result, and can't add, edit or remove one. The File menu needs a "mailbox" entry that opens such a list, with an edit dialog for a single mailbox.

ViewHost::createView checks the concrete type of each Form and pairs it with its Qt view. Modal-style forms like IdPassForm and OptionForm get a dialog view, and their close callback goes to the matching FormContext close method. MsgForm and Form1 get plain views. FormContext is gaining MailboxListForm and MailboxForm along with closeMailboxListForm and closeMailboxForm. Without a branch here those forms would fall through and never get a view, so the menu entry would do nothing visible.

I'll add both branches next to OptionForm and make both dialogs, because the list and the edit window are fixed-size windows. That is the case the test's ExpectFits checks. I put the two branches before the MsgForm branch. Each branch's dynamic_cast also matches any form derived from its type, so their place in the chain is not free, but I keep them with the other dialogs. The view classes MailboxListFormView and MailboxFormView still have to be written. Their header should probably be included alongside the other views. A test should open the list from mmailbox, check its title and fit, press Return to open the edit dialog, and press Escape to close each one in turn.